With stitchTiles on, feTurbulence noise still shows seams where tiles meet: the column just past the tile's right edge does not repeat the first column, so the stitched output looks unstitched. Stitched noise should wrap at the tile edge so tiles join seamlessly.

Noise2 takes t from Bounded(vec + kPerlinN) and masks the lattice indices bx0, bx1, by0 and by1 with kBM straight away, before the stitch block runs. The stitch block probably compares these indices against wrap values that are offset by kPerlinN, which is far larger than kBM. If so, a masked index can never reach the wrap point, and stitching never takes effect. The fix I want is to keep the raw integer lattice coordinates, so that bx0 is static_cast<int>(t) and bx1 is bx0 + 1, and the same for y. That way the stitch comparison and the width and height subtraction act on real positions.

The masking still has to happen before the indices touch the lattice tables. I need to check that the code after the stitch block applies kBM to all four indices, for the stitched path and the unstitched path alike. Bounded keeps t inside int range, so the casts stay defined even for huge frequencies. A test should check that with stitching on, the column at the tile width equals column 0 and the output is not blank. It should also check that without stitching the two columns differ, and that hostile frequencies and tiny tile sizes finish without a crash.